Drawing upright text currently handles every run of every glyph the same way against the clip box, even when a glyph lies wholly inside it. I want glyphs that sit fully inside the clip plotted without per-run cutting. Glyphs crossing any clip edge must still be cut exactly, and no pixel may be emitted twice. Separately, measuring should keep refusing text the atlas cannot cover, including a missing glyph before a UTF-8 sequence and a control byte.

To know whether a glyph is wholly inside the clip, I need its ink extent. Deriving that from the advance or the left/top offsets passed to `AddGlyph` is not reliable, because those describe placement, not where pixels actually land. So at the end of `AddGlyph`, after `runCount` is set, I take the union of the glyph's runs: the smallest `x0`, the largest `x1`, the smallest row, and the largest row plus one, stored as `inkLeft`, `inkRight`, `inkTop`, `inkBottom`. The first run seeds the box and the rest widen it. A glyph with no runs, such as a space, ends up with an all-zero box. `ComposeUpright` should probably treat that as having nothing to plot rather than as an inside-or-outside decision. I still need to update `ComposeUpright` to offset this box by the pen position and compare it against the half-open `ClipBox`.

The risk of having two paths is an off-by-one at an edge: a glyph judged inside when its last column or row equals `right` or `bottom`, or a run emitted once by each path. So the test draws "ABA" at (10, 20) and first checks that the unclipped drawing has 11 pixels. It then sweeps left, right, top and bottom across values that fall before, on and inside the glyphs, plus a wide-open clip. For every combination, the plotted set must equal the unclipped pixels filtered by the clip, and any pixel reported twice fails the test.

In the measuring test I am adding two refusal cases: "C" followed by a UTF-8 é, so an early miss is not masked by later decoding, and "A" followed by byte 0x01. Whether the current decoder already refuses both still needs checking.